Filling a rectangle or polygon that reaches far past the clip window, at around 10^8, 10^9 or 10^30 units, either stalls or goes wrong. The filler steps through scan lines over the shape's whole extent even though lines outside the window draw nothing. At single precision, steps of a few units stop moving at those magnitudes. Such a fill should produce, inside the window, exactly the lines of a modest shape with the same edges there, and it should finish promptly. That must hold for screen hatching, screen fill emulation and hardcopy fill emulation.

Today scan_pass walks s from s0 up to the polygon's own xmax or ymax, one step at a time. For a polygon reaching 10^30, that loop effectively never ends. Near 2·10^8 a float step of 8 no longer changes the value, and near 1.3·10^8 the steps are already rounded. I plan to start the pass at the first hatch line at or beyond the window's low edge, using hatch_line_from with the hatch_extent of the window, and to stop at the smaller of the polygon's maximum and window.hi. The start has to stay on the lattice of multiples of the step counted from s0, so the far shape's lines meet the window in step with the modest shape's lines. Clamping the polygon's bounds directly would lose that alignment, so that is not an option. Rectangles need the same treatment. They probably have their own hatching path, which still needs a look.

In this test fixture I need a way to switch between the three fill routes. Screen hatch is pattern -2. Screen emulation uses pattern 4, with a driver hook that sets FillEmulationRequest on ScreenSide when a solid polygon or rectangle call arrives. Hardcopy emulation uses pattern 4 with the hardcopy driver's fill_request set and a spacing of 2. Each switch has to reset the hook, the request and hardcopy_flag first. A companion helper clears the driver, runs the drawing, and returns the lines of whichever side that route fills. Comparing line vectors with EXPECT_EQ needs Seg equality and a PrintTo, so failures print readably.

The tests should compare the far shapes against modest ones (extent 1024) at several magnitudes, and require that the modest shape yields enough lines to mean something. A hang guard catches a loop that no longer terminates. Diagonal hatching runs between the left and right sides, so it should be compared only for shapes that stay modest horizontally. The hardcopy side's alternating line direction must also continue across the lines passed over, as if they had been drawn.